In a networked game, each machine decides a pause or resume request for itself, by its own clock and its own view of the pause rules. Machines can therefore disagree about whether the game is paused and who paused it. The session master should judge each request once, and every machine should take that one outcome.

Today the network server's Post and HandleCommand both give a command its identity from m_nIdentityCounter, write it out, and pass it on to every peer. There is no point at which the master can settle anything about the command before it goes out. That includes its own posts as well as commands a peer sends. CPauseGame::Execute then runs the pause rules locally on each machine, and pause state depends on grace timing, so the results can drift apart. The command interface is getting an OnOrdered hook with an empty default. CPauseGame overrides it to ask its idler for a judgment and to store the outcome and the pauser's name in the command.

The server has to call OnOrdered in both places, just before SetIdentity, so the master's word is part of the packet it writes out. I don't add this in Execute on each peer, because then each machine would still judge for itself. The dummy server should make the same call for synchronous commands in a local game. Tests should cover four things. Judging a request does not change the pause state. A carried outcome is taken even where local rules would give a different result. An outcome outside the allowed range fails IsValid. When there is no idler, OnOrdered clears whatever outcome the sender wrote in.